When a window is destroyed while mouse input read for it is still queued (for example an OK button that closes its sheet while the loop is too busy to read clicks one at a time), that input is handed to the window now under the point. Today only its target changes. The message stays the one built for the gone window: client versus non-client, the double-click decision and the key flags are all stale. The input should instead be rebuilt for the new window, as if it had been made for that window: hit-tested fresh, a double click only where the new window's class asks for one and the earlier press also went to it, and with the button state from when the click happened.

Right now the queue holds bare MSGs. When a window goes, ForgetWindow nulls the hwnd of its queued input. PeekMessageA then calls AddressMouse on any mouse message with no hwnd, and that re-aims the message. By that point, though, the message number, the wParam and whether it is a double click were all fixed at pump time for the old target. A press on a gone popup's client area can land as a client message over the caption of the window under. A double click can reach a class without CS_DBLCLKS. The key flags can be read again at the wrong time. Rebuilding is impossible because the original event is lost once it becomes a MSG.

So each queued entry needs to carry the mouse event alongside its message. The client message, the MK_ flags it was made with, and, for a press, where it went and where the press before it went. The input side then has one classification routine that serves both the first delivery and the later rebuild. I share the press records through shared_ptr, the global last click among them. When a re-aimed press changes its mind about which window it hit, the next queued press still compares against the right predecessor. PostInput takes the event, and AddressMouse takes it too.

On the edge cases, a window going away has to break double-click chains through it. Otherwise another window can later receive the same handle and match the old press. ForgetWindow therefore calls ForgetLastPressOn for the global record and clears the previous press of any queued entry whose previous press went to that handle. Key messages keep their existing retargeting to KeyboardTarget. Mouse messages that still have a live hwnd are left as they are. A double click resets the record so that a third press starts over.

The tests should cover these cases. Two clicks on a popup that is destroyed at the first release should give the window under a plain press and release, whether or not that window has CS_DBLCLKS, and non-client messages when it sits over the caption. If both clicks are rebuilt after the window is gone, they should form a double click under a CS_DBLCLKS class and two presses otherwise. A press on the gone window's caption should become a client press below. In every case the wParam should match the buttons held when the click was made.